The spectrum plot's envelope changes its drawing rule with the plot width. At 200 pixels it draws whole blocks of 5 bins, which covers only the first 1000 of the 1025 bins. At 512 pixels it puts bin i in column trunc(i × 512 / 1025). At 2000 pixels it draws a mean line alone. I want one predictable rule: every bin stands in its own column and is drawn at its own row, with no bins dropped. The test should describe that one behaviour instead of three width-dependent modes.

The current ColumnsOfBins test loops over three widths. For each it checks Envelope().Width() and Envelope().ValuesPerColumn(), which should be 5, 2 and 0. At 200 pixels it builds expected top and bottom rows from only the first 1000 bins, using i / 5. At 512 it uses i × width / BINS. At 2000 it expects MeanRows() to hold each bin's row and skips the top and bottom checks. The special cases in the test reflect how the envelope works today. The 200-pixel case leaves the last 25 bins out of the expectation, so a narrow plot probably never shows them.

I am settling on the single rule the test calls every bin standing in its column. The case that pins it down is 512 pixels against 1025 bins. There, trunc(i × 512 / 1025) sends two bins to most columns and three bins to one. The expected top row for a column is the minimum of RowOfBin over the bins that land in it, and the bottom row is the maximum. Because the loop now runs over all BINS, the last bin is included. It is probably worth confirming that no column is left empty at this width, since an empty column would keep the 1000 and -1000 sentinels in the expectation.

The envelope code probably needs a look as well. If ValuesPerColumn and MeanRows only served the block mode and the mean-line mode, they and their callers likely go, and the drawing code should use TopRows and BottomRows alone. The new test keeps RowOfBin and Prepare unchanged. It asserts exact equality of both row vectors, so an off-by-one in the column mapping or a dropped bin fails it directly.